When the processor is torn down while a capture job's file work is still running, its teardown relies on a JUCE thread pool whose own destructor would give up and kill the thread. The processor should instead wait for the job to finish cleanly, however long it takes. This matters because the fuzz harness is about to start destroying the shared processor and editor when the program exits.

Right now the processor owns a juce::ThreadPool with one thread for capture file work. The destructor calls removeAllJobs(true, -1) so that a running job finishes before the pool's destructor can kill its thread. That works, but it puts a pool-specific workaround into the destructor. It also leaves the correctness of teardown depending on the pool's kill behaviour. I am replacing the member with a small JobWorker type from processor/job_worker.h that runs one job at a time. It has a stop() that waits for the job in flight and does not kill it. I am not keeping the pool and tuning its timeout, because the waiting should belong to the worker itself.

The member stays last, so it is still destroyed first, and the destructor calls stop(). The fuzz harness changes alongside this: it registers atexit hooks that delete the shared editor first and then its processor. That teardown happens while a model may still be loading. A test should show that destroying the processor during a long job blocks until the job is done, and that the job's result then reaches no processor.